When an export cannot be written, the message is inconsistent and sometimes wrong. A missing folder gives "Unable to write in file '…'.", and a file-size limit is reported as a full disk. Every failed write should read "Cannot write to <target>: <system reason>.", and only a disk that is really full should be called full.

Today `WriteLines` reports a path it cannot open with a message that begins "Unable to write in file '%1'.", so the tests only check that prefix. A write that fails partway through under a file-size limit comes back as "Disk full while accessing %1.", which probably means the block-writing code treats any write error as a full disk. I want one form, "Cannot write to %1: <strerror text>.", built from the errno of the failing call, whether that is the open or a later block write. ENOSPC must still give "Disk full while accessing …", and the /dev/full batch test keeps expecting exactly that. Other errors should pass the system's own wording through, not be mapped onto a few fixed phrases.

The tests pin exact text under the C locale. In this file, a missing folder must give "No such file or directory.", and the size limit must give "File too large." with no file left behind. In the batch tool, a closed standard output must give "Cannot write to standard output: Bad file descriptor." No file opened in the meantime may stand in for descriptor 1. An over-long name must give "File name too long.", and the process must exit with 1.